When a JPEG declares dimensions beyond what the decoder can read, the decoder fails to read its header, and we report the file as not a recognised image. That is misleading. The file is a picture, just too large, and other oversized images are reported as too large with their size. When the decoder cannot read a JPEG header but the frame found by walking the header declares a size over the admissible limit, the error should say the image is too large and give that size. Genuinely unreadable JPEGs should still be reported as unrecognised.

Right now `cabeceraDe` checks `empiezaComoJpeg`, calls the `jpeg` callback, and passes the optional result straight to `conCabeceraJpeg`. If the optional is empty, `conCabeceraJpeg` throws `ImagenNoReconocida(ruta)`. The decoder reads no frame larger than 65,500 pixels a side. So a JPEG whose frame declares a size above that comes back empty and ends up as "not recognised", even though we could have told the user it is too big. Other formats go through `fotoscan::decodeHeader` and the `tamano_admisible` check, so the JPEG case is inconsistent with them.

I want to keep the decoder's view authoritative when it succeeds. That view exists because a crafted file can make the decoder see a different size or cost than a header walk does, and I don't want to weaken it. So I'll only fall back to the header walk on the failure path. I'll split the failure out of `conCabeceraJpeg`. It will take a plain `CabeceraJpeg`, and `cabeceraDe` will handle the empty case by calling a new `[[noreturn]]` function, `jpegIlegible`. That function runs `fotoscan::decodeHeader` over the same window, swallowing `com::Error` because the walk may itself fail. It throws `ImagenDemasiadoGrande(t)` only when `imageType` is `fotoscan::kJpeg`, both dimensions are positive, and `tamano_admisible(t)` rejects the size. Everything else still throws `ImagenNoReconocida(ruta)`. I could have folded this into `conCabeceraJpeg` with the optional still in its signature. But that function should describe a successful decoder read, and keeping it clean makes the flow easier to follow.

On edge cases: if the walk throws partway, `campos` may be partly filled. The positivity and `kJpeg` checks guard against acting on zeros. A frame within the limit that the decoder still cannot read correctly stays unrecognised. I should check whether other callers pass an optional into `conCabeceraJpeg` and update them to the new signature.

Tests should cover four cases. A JPEG whose SOF declares a width or height over the limit (say 65,535 wide, since SOF stores each side in 16 bits) should raise `ImagenDemasiadoGrande` carrying that size. A truncated or garbage JPEG should still raise `ImagenNoReconocida`. A JPEG with an in-range frame that the decoder rejects should stay unrecognised. A normal JPEG should still take the decoder's dimensions and orientation.